Boards passed from Python are converted with ad-hoc casts to nested int vectors, each binding in its own way. Board lists should be read the same way across all bindings, whether they come as lists or as rows of an array, so that conversion behaves and performs consistently.

In parse_pr_decisions, the decision board is read as `d["board"].cast<std::vector<int32_t>>()` and then passed through to_board. The candidates are cast to `std::vector<std::vector<int32_t>>`. Other bindings repeat the same pattern. One file has a local board_of helper, another builds candidate boards inline. Each site owns its own copy of the conversion, so how an array row or a list is turned into a Board probably differs from binding to binding. I want one shared header, board_sequences.h, that holds a board_from helper for a single board and a BoardRows alias for a list of board rows.

Here I include that header. The decision board is then read with board_from(d["board"]), and the candidates are cast to BoardRows and still pass through to_board one by one. I keep the dice and rollout_equities parsing, including the check for two dice, as it is. Other places use the same alias and helper: the benchmark_records signature, the training BoardList alias and the batch parsers. The board_of helper in the batch bindings gets removed. A test should feed a board as a list and as a numpy array and check that both give the same Board. It should also check that a bad length still raises an error, and that a candidates list of arrays parses.